Computing a noise model's moments is exponentially slow when a mixture is built repeatedly from copies of itself. Copies share their components, so such a model has few distinct sub-models but exponentially many paths through them. Each distinct sub-model's moments should be computed once and reused wherever it appears, so that the cost grows with the number of distinct models rather than the number of paths.

Today `moments_of` runs `walk_post_order` over `noise_components` and keeps a value stack. A leaf pushes its `PlainMoments`. A mixture pops as many entries as it has components, combines them with `mixture_moments`, and pushes the result. The walk follows every path, so a component shared by several parents, or reached through repeated self-mixing, is visited again each time it appears. Doubling a mixture into itself k times gives about 2^k visits for only k+1 distinct models. The stack itself is correct; the problem is that work is not shared across repeated sub-models.

My plan is to switch to a fold over distinct models, `fold_distinct_post_order`. It calls the combiner once per distinct model and passes the components' already computed values in order. From those values I build a contiguous `operands` buffer, because `mixture_moments` takes a raw pointer. I reuse that buffer across calls, which is fine because it is consumed right away. The fold helper probably identifies distinctness by shared identity rather than by value, and I need to check that. Tests should confirm that leaf and nested-mixture moments do not change. They should also confirm that a mixture mixed with itself many times, say dozens of times, finishes quickly and gives the expected moments.